The UI host can already restore a saved frame size, but it only ever sizes its own window. Ardour, when it reopens a session, also sizes the plug-in's window to the restored size. Meanwhile the plug-in's toolkit has sent its own size requests while the UI was being made, and those can reach the X server before or after the restore. Plug-ins misbehave depending on that order, and today we cannot reproduce it. The host should be able to restore the frame and the plug-in's window together, and to choose when the toolkit's earlier sizes land.

Today the host sizes only its own window. `requestResize` updates the frame and calls `sizeParentToFrame`, and `restoreFrame` only chooses the frame size and when it applies: `open()` starts the frame at the restored size or at 300. The plug-in's own window is never resized by the host. When the toolkit calls XConfigureWindow on its window, the server applies it at once. The event loop in `idle` only reads events and keeps key presses at the parent window. So I cannot control the order of the toolkit's sizes relative to a host restore, and that order is exactly what differs between real hosts.

To make the order deterministic, the host has to act like a window manager for its own children. It selects SubstructureRedirectMask on the parent window, so the toolkit's configure requests arrive as ConfigureRequest events instead of taking effect. It stores them with window, mask, position and size, and replays them later, in order, through XConfigureWindow. MapRequest events must be passed through immediately, or the plug-in's window would never appear.

Only one client may hold that mask on a window. After selecting it I sync and check `your_event_mask` to see whether it took. If it did not, `open()` should fail with a clear `lastError` and close. I should still look at how X errors are handled in this host: a BadAccess error reaching the default handler would end the process rather than return false.

A simpler idea would be to call XResizeWindow on the plug-in's window right after the restore and leave the toolkit alone. But then the toolkit's requests made during instantiation race with ours, and the three orderings I need to test could not be told apart. The key-press loop in `idle` moves into a shared `takeHostEvents`. That way `idle`, the restore and the hand-back all drain the same queue, and any ConfigureRequest that arrives during an idle turn is kept rather than dropped.

The new mode starts the frame at 1×1. On the plug-in's first request, `requestResize` drains pending events first, so the toolkit's requests up to that point are captured. It then sets the frame to the larger of the current frame and the restored size, sizes the parent and resizes the plug-in's window, and syncs. With `keepsFrame` set, later requests only grow the frame. The three choices then play out as follows. "With the restore" replays the held sizes right there. "Right after the UI is made" replays them after instantiation. "After a first turn" stops holding, runs one `idle(0)` so that new requests go straight through ahead of the held ones, and then replays. For the first two choices, the call after instantiation must be harmless. Stopping returns early when not holding, and the held list is empty if it was already replayed. The mode sets the restore moment to "before the UI exists", so the parent shows before the hold is taken. Only the X, Y, width and height bits of each held mask are replayed.

Tests should cover each of the three moments and check the plug-in's window sizes across the turns of `open()`. They should confirm that held sizes land in the order they were asked, and that a map request shows the window while sizes are still held. They should also check that `open()` fails with the new error when another client already holds the redirect on the parent.